HTTP downloads are written straight under their final name. If a download is interrupted, a half-written file sits where the finished file belongs, and an existing file chosen for overwriting is destroyed before the new one is complete. Resuming is also careless. It appends the server's bytes to whatever is on disk even when the remote file has changed since, which can leave a silent mix of two versions. Statuses like 304 are accepted as if they brought a body. The wanted behaviour has three parts:

- A file appears under its name only once it is complete.
- A resume continues only the same, unchanged remote file and starts over otherwise.
- Non-success answers are errors.

Today `DownloadToFile` and `TransferJpeg` open `saveDir + localName` in create mode and run the reading loop into it. The final path therefore holds an incomplete body for as long as the transfer lasts, and keeps it if the transfer fails. `Resume` opens the partial file as existing. It uses `rangeFrom_` from a plain `stat` in `PrepareResume` and trusts the answer with few checks:
- 416 counts as complete when the reported total equals the local size.
- 206 counts as a continuation when the first byte matches, and otherwise throws a range error.
- Anything else truncates.

Nothing compares the remote file's identity with what is on disk. `CheckStatus` lets everything below 400 through apart from redirects, so a 304 or a 1xx would be read as a body.

The cause of the bad resumes is that a byte offset alone says nothing about which version of the file those bytes belong to. I want the partial file to carry the remote file's modification time. The resume then sends `If-Range` with that time as an HTTP date. Bytes are appended only when the answer is 206 from exactly our offset, the remote time equals the partial file's time, and the body is not content-encoded. Offsets into an encoded stream are not offsets into the file, so an encoded body cannot be appended. In every other case I ask for the whole file again, unless the answer is already a 200, and empty the partial file. A 416 is still accepted as complete when the total matches, but only if the remote time is absent or unchanged. A mismatched 206 now restarts instead of throwing, because the whole file is always a valid fallback.

The date has to be formatted by hand with fixed day and month tables and `gmtime_r`. Using `strftime` would follow the locale, and `If-Range` needs the English form.

For the final name, I would rather not special-case each entry point. I'll route `DownloadToFile`, `TransferJpeg` and `Resume` through one shared save step in the base worker. That step writes into a partial path, reconciles with what is already there, and renames to the final path only when complete. The HTTP worker supplies the policy through `continueOrRestart` and `requestAgain`, and `PrepareResume` moves to the base class. Two things need recording for the rename:
- Whether the final name may be replaced. It may when the name already exists at the time `ResolveSaveName` returns it, because the policy or the user chose to overwrite it. For a resume, the overwrite bit in `movement` decides.
- A partial file left by an earlier run at the same path. It is found only once it is opened, with `have > 0` and no range sent yet. In that case I re-request from its length, taking its modification time first.

In `CheckStatus` I'll reject anything outside 200 to 299 except a 416 to a ranged request. Other pieces need changes too. The FTP worker must implement the same two hooks, since they become pure virtual. The local file has to keep the remote modification time after writing. The resume path in job control has to hold the partial path in `localName`, which probably still needs a look.

Tests should pin down the following:
- The `If-Range` date is in the exact HTTP form whatever the locale is.
- A 206 with a differing Last-Modified, a wrong offset or a Content-Encoding leads to a full re-download with the partial file emptied.
- A 416 with a matching total completes without a transfer.
- 304 and 300 raise status errors.
- The final name is untouched until the body ends.
- A leftover partial file is continued when the remote file is unchanged.